A standby that closes a program's windows can hang indefinitely. CloseProcessWindows sends WM_CLOSE to each top-level window of the target process and waits for every answer. If a program is hung, or stops to ask its user something, nothing returns and the standby stalls with it. Closing should stay best-effort. A window that gives no answer within a short time, about two seconds, should end the round the same way a nonzero answer already does, so the standby goes on. A test should show that a hung window does not hold up the call.

Right now CloseWindowOfProcess is the EnumWindows callback behind CloseProcessWindows. It skips windows that belong to other processes and calls SendMessageA with WM_CLOSE on the rest. It keeps enumerating only while the answer is 0. SendMessageA blocks until the receiving thread handles the message. So a target whose UI thread has stopped pumping messages, or is sitting in a modal prompt, keeps the calling thread waiting for good. That is the whole problem: a standby path should never depend on another program being responsive.

I'll switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a named limit of 2000 ms. If the call fails, meaning it timed out or the target was judged hung, the callback returns FALSE and ends the round. It does not move on to the next window. This follows from how the callback already works: a nonzero answer ends the round, and a window that cannot answer most likely means its thread is stuck, so that thread's other windows would not answer either. Continuing would cost up to two seconds per window for nothing. PostMessage would never block, but it gives no answer, and the stop-on-nonzero rule depends on the answer. A worker thread with an overall deadline would be heavier and would leave a blocked thread behind.

Edge cases matter for the test. With a successful send the answer is still compared with 0, so the earlier test of windows that answer zero should keep its counts. The header comment for CloseProcessWindows needs to say that a window silent for two seconds also ends the round.

The new test needs a window that really is unresponsive. I'll register a class, create the window on a separate thread that sets a "created" event and then waits on a "release" event with a 30-second cap, without pumping messages. The window procedure counts WM_CLOSE in an atomic and returns 0. The test calls CloseProcessWindows on the current process and expects the count to still be 0 when the call returns. That pins down that the call came back before the hung thread took the message. After that it releases the thread, which drains its queue with PeekMessageA and destroys the window, and then cleans up handles and the class. The window thread could also receive the WM_CLOSE late, during the drain, after the check, which is harmless.

Creating a window can fail in headless runs. In that case the test skips, but it asserts that KES_NEED_DISPLAY is empty first, so the run that is meant to have a display under Xvfb cannot quietly skip.